A descriptor run's instruction and memory bounds come from environment variables. Those variables are read again every time a bound is checked, not only when the run starts. The counting hook re-reads the instruction bound on every step. The allocator re-reads the memory bound when it logs. If the variable changes partway through a run, the run is judged against a bound it never started with, and the log message can name a limit that differs from the one actually enforced. Each run should use the bounds in force when it began, and the logs should report exactly those.

When `Config::load_buffer` starts a bounded run, it resets `StateInfo` and derives `limit` as `used + run_bytes()` and `allocation_budget` from `run_allocation_budget()`. That function calls `run_bytes()` again. After that, `count_hook` compares `info->instructions` against `run_instructions()` on every hook step and passes `run_instructions()` to the log line. The memory branch of `allocate` logs `run_bytes()` rather than the limit it just enforced. Both helpers go through `bound_from_environment`, so each call probably re-reads and re-parses the environment. A change to `ORN_LUA_RUN_BYTES` or the instruction variable during a run gives inconsistent results. `limit` uses one value, the budget computation uses a second read, and the message prints a third. The instruction check can also move mid-run. It also spends time parsing a variable in the hot hook path.

The fix is to capture both bounds once, at run start, in `StateInfo`. I will add `instruction_bound` and `memory_bound` next to `instructions` and `limit`. `load_buffer` sets them alongside the other per-run resets. `limit` and `allocation_budget` are then derived from the stored `memory_bound`, so `run_allocation_budget` takes the byte bound as a parameter instead of calling `run_bytes()` itself. That keeps all three consistent by construction. I could cache the environment values in statics instead. But that freezes them for the process lifetime rather than per run, and it changes the meaning of the variables between runs. Per-run capture matches the existing comments that count `instructions` and `allocated` from when a run begins.

Some edge cases. The hook returns early when `!info->bounded`, so an unbounded state never reads `instruction_bound`, and zero-initialising it does no harm. `allocate` only logs the memory bound inside the bounded, protected branch, so `memory_bound` is always set by then. `limit` still adds `used` after the garbage collection, so I store only the bound itself, which keeps the message's meaning as "bytes allowed beyond the baseline". I should check whether other callers of `run_allocation_budget()` exist in other files. The new signature breaks them.

A test should set the environment bounds, start a run that loops, and change the variables during the run, for example from a host callback. The run must still stop at the original instruction count. The logged limit must equal the original value. A matching memory test should check that the logged byte count equals the bound in force when the run started.